Bound suggestions today report each row's new bound and how many combinations that row alone would pass. Nothing says what remains when every enabled row takes its suggestion at once. That combined count is the number that tells a user whether applying the suggestions is worthwhile. It is wanted in the printed lines and in the report.

Today `SuggestionResult` holds the keep percent, the combination count and the per-row suggestions. `printSuggestions` writes one line per row ("row R: P -> S; met M of E; passes X of C"). Each "passes" figure judges a row in isolation, so the joint effect of applying them all is never counted. I want a `together` field that holds what the combine leaves when every enabled row sits at its suggestion and every other row stays as stored. That is the state `applySuggestions` would write.

I will not apply the suggestions and recount, because that writes to the table. Instead I copy the filter table and set field 3 on the copy. I also override the parameter-label caption the same way applying would. Then I run the shared first pass and the sweep through a new `countCombineRemaining`. A stop row means zero remain. Disabled rows keep their stored values. The count covers every suggested row, not only those listed. The printout gains a "together: remaining R of C" line. A test should pin that this line equals a real recount after applying, and that the stored table is left unchanged.